The recording model builds its capture and movie video views by constructing a platform video surface itself, which ties the model to one widget implementation. Video views should come from a swappable, app-installed source, and every executable entry point must install one at startup.

Right now WrenRecording creates an lq::VideoSurface directly in switchCaptureView and in loadCurrentPlayerSession, and sets kVideoViewToolTip on it in both places. That is why the model pulls in a platform/media header. I am routing creation through a process-wide current video view factory, the same way LQEngineFactory::setCurrent already hands engines to the model. I prefer this over a constructor parameter on WrenRecording because the engine factory already works this way. The model side gets one helper that asks the current factory for a view and applies the tooltip. It also now hands the movie view to the player session, reusing the existing view when there is one.

This main therefore has to install a concrete view factory right after the engine factory. It must do so before any recording can ask for a view, and the object has to stay alive for as long as main runs. The engine factory header also moves next to the AVF engine code, so its include path changes here and in its own source. A test should install a fake factory and check three things: capture and movie views come from it, they carry the tooltip, and the movie view is passed to the player session and reused on a second load.